The three composing windows (the reply pane, the new-thread form and the private-message form) each carry their own copy of the same send-time behaviour. That covers the offline-mode error text, the spell-check-before-send step, the attachment file picker and the attachment popup menu. These copies already drift apart in small ways and have to be edited in several places whenever one changes. I want this shared behaviour defined once and reused, so that all composing windows behave the same and stay that way. What the user sees should not change.

Today the new-thread form spells out the "Работать без связи" offline message itself. It does its own spell check when _gCheckSpellingOnSend is set, using a QPointer guard so it does not touch itself after CheckSpelling returns if it was destroyed meanwhile. It builds a dialogs::FileRequest with fileMustExist and a "*.*|*.*" filter, and it builds the attach menu by hand. That menu has a single "AttachOther" action that clears fAttachedFile and re-enters AttachButtonClick, and it pops up under AttachButton. The reply pane does the same with a shared_ptr<bool> alive flag instead of QPointer, and its menu also has a "Очистить" action. The private-message form repeats the spell-check block. Nothing is wrong in any one copy. The cost is the duplication.

My plan is to put the offline text behind one function next to SendCheckText in the reply module and have TopicCheckText call it. The spell check, the file chooser and the popup menu go onto TComposeBar, which each window already holds as fBar. The picker does not need any per-window state, so it can be a static on TComposeBar. The popup takes the menu, the current file name, an "other" callback and an optional "clear" callback. The new-thread form passes no clear action, so it keeps its one-item menu, and the reply pane keeps both items. I would rather move these into the bar than into a free helper, because the bar already owns the editor and its lifetime. That lets CheckSpellingBeforeSend do the after-dialog liveness check in one place.

Things I need to keep: the AttachButton checked state while the menu is open, the object names AttachOther and AttachClear that tests probably look up, the dialogs::Guarded wrapper around the "other" action, and menu placement under the button. I also need to be sure the bar's liveness guard returns false when the owning form dies during the spell-check dialog. Tests should check that all three windows show the same offline text. They should check that the new-thread menu has no clear action while the reply pane's does, and that a cancelled file dialog leaves any existing attachment as it was.